Tests and fuzz harnesses that load many libraries in one process have no way to bring the compositions manager back to a fresh state. The preview, slot compositions, view layouts, current item and alias, and file version all carry over from one library to the next. They also need a public reset that returns the manager to its just-constructed state. Separately, tempo-class lookup and the catalogue "clearing" flag live on the compositions manager even though neither belongs there. That forces catalogue and persistence code to depend on it.

Today the QBCompositionsMgr constructor fills compositionSlots_ with compositionSlotCount null entries, and deleteOwned drops the preview and clears and destroys both slot collections. Nothing afterwards puts the empty slots back, clears currentItem_ and currentAlias_, or blanks fileVersion_. So a harness that reuses the singleton has no clean starting point. I will move the slot filling out of the constructor into a private helper. A public reset will then call deleteOwned, refill the slots through that helper, null the two pointers and set an empty file version. The header comment must say the plug-in never calls it and that the slot compositions are deleted unsaved. After a reset the slots should look exactly like a new manager's: same count, all null.

The other two members are misplaced. getTempoClass only reads the six thresholds from QBPreferences, so it belongs on QBPreferences itself. The comparisons stay the same: >= against class 6 down to class 1, returning 6 to 1, with 0 below every threshold. QBFactory::folderListText and the rhythm and persistence tests then call QBPreferences::instance().getTempoClass. That drops the compositions-manager include from the factory. The clearing flag is only ever raised through QBClearingScope, so the never-destroyed static moves into the reading-context source behind a free QBIsClearing function. QBRestoringCatalogueScope likewise stops touching QBComponentsMgr. The other callers of isClearing probably need to switch as well, and I still need to find them.

Tests should pin down the existing tempo-class table against the new owner. They should also cover reset: all slots null, no current item or alias, an empty file version, and loading working normally afterwards.